The System Maintenance menu items for initialising, backing up and restoring the database (1901, 1903, 1905) do nothing when chosen, because no screen is wired to them. Users need these to work, so that data can be reset, saved and recovered without leaving the program.

In the screen table, entries 1901, 1903 and 1905 are marked OpenHow::Modal, but their factory is nullptr. Comments name TfrmInit, TfrmBackup and TfrmRestore, so the menu items exist and do nothing. I now have those three forms and can register them with modal<...>, the same way 1703 and 1705 use modal<TfrmOperatorRole> and modal<TfrmOperatorPwd>. A separate dispatch path would not fit that pattern. The headers come in from maintenance/.

Restore and init probably replace the database file. That cannot happen while TdmMain holds it open. So TdmMain gets close() and reopen(), and remembers m_path. The open and content checks are split into openAndCheck, so reopening runs the same open and content checks as the constructor; the file existence and folder checks stay in openChecked. If reopen fails, it throws and the connection stays closed. The forms must handle that, and I still need to look at how they do. The tests should check three things: each of these IDs opens its form, and a restore followed by reopen leaves qryExec and the screens' queries working. A bad replacement file must throw, and the connection must stay closed.